Reading a large table through the cursor fails outright when the server cannot build the aggregated lists in one query. The likely case is a list longer than the 1 GB a server text value can hold. Today the error is raised as "Cannot read table ...", even though the cursor already knows how to read the same rows one by one. The wanted behaviour is that any failure to prepare or run the aggregated read makes the cursor fall back quietly to the row-by-row read. A fault that really persists should still surface there.

ReadAsLists wraps the caller's query in an outer SELECT that folds every row into string_agg lists: the keys, the part keys, and for each field its values and the keys of its nulls. It then parses that single row. It already returns false when a text holds the separator, and ReadColumns treats false as "read the rows normally". A prepare or exec failure does not take that path. It calls RaiseSql with the caller's failure message, so the whole table read is abandoned.

The cause is that the aggregated read has a limit the plain read does not have. A server text value tops out at 1 GB, so a big enough table makes string_agg fail even though every row on its own is fine. Raising there turns a size limit of the shortcut into a hard error for the user.

One option is to keep raising and guess ahead of time, say from a row count, whether the lists will fit. That is fragile because the size depends on the data. The simpler route is to treat a prepare or exec failure, or an empty result, like the separator case: return false with nothing used. A real fault, such as a bad statement or a lost connection, will fail again in the row-by-row read and be raised there with that path's own message. So nothing is hidden, only deferred by one query. With no raise left inside ReadAsLists, the failure parameter is unused. I drop it from the signature and from the one call in TTableCursor::ReadColumns, and I update the comment above the function to say it is also false when the server cannot write the lists. Other callers of ReadAsLists, if any, probably need the same edit, and the build will flag them.

Edge cases: ReadColumns must not trust keys, partOf or lists after a false return. Keys is only cleared after exec succeeds, so on an early false the caller's keys are untouched, and the fallback presumably rebuilds them. That still needs a check. A test should force the aggregate to fail, either with an oversized text or an injected failing query, and check that the table still reads in full and in order. A second test should check that a genuinely broken query still raises.